The multipath network code writes const after the type ("DNXFeaturesParam const&", "auto const&", "DSequence<T> const&"), while the rest of the network code is moving to const before the type. Mixing the two styles makes signatures harder to scan and compare between declarations and definitions. Please bring the multipath network's source, its header, and the shared network declarations it depends on to const-first style throughout. Behaviour, types and the float instantiations must stay exactly as they are. This is a readability and consistency pass only.

This file implements the multipath networks. DNXNetwork<T>::create picks concatenate or a combining network from a MultipathNetwork message. DNXMultipathNetwork sets up every path on a shared input and prepares gradient targets in beginBackward, using aside buffers whenever a path returns the input itself. DNXMultipathConcat stacks the path outputs, and DNXMultipathCombine merges them element by element, with a product-specific gradient. Every reference and pointer-to-const in this code is written east-const style: parameters, return types, range-for variables and locals such as "DSequence<T> const& y".

Nothing is broken. The need is consistency. The sibling network sources and headers are being rewritten to "const T&" and "const auto&", and this file would be left as the odd one out. Because header and source declare the same overrides, any mismatch in spelling makes side-by-side reading harder, even though the compiler treats the two forms the same.

I could leave the east-const form and only touch new code, or add type aliases to hide the question. Either would keep two styles alive in the same class hierarchy, so I am doing a plain mechanical rewrite. Every "X const&" becomes "const X&" and every "auto const&" becomes "const auto&". The pointer case needs care. "DSequence<T> const*" is a pointer to const, so it must become "const DSequence<T>*" and not "DSequence<T>* const", which would mean something else. The parts vector in DNXMultipathConcat::forward and the targets member in the header keep the same meaning. beginBackward returns a reference to targets, and its declared element type inside the vector may still read "DSequence<T> const*". That is the identical type, so the reference still binds without any conversion.

The edges are the places where spelling has to match exactly. Each override in the header has to agree with its definition, so init, forward, adaptOutput and both constructor pairs have to change in the header and the source together. The explicit instantiation of DNXNetwork<float>::create for MultipathNetwork names the parameter type, so it has to be respected as well. It also needs its continuation line realigned, because the formatter will expect that. The class templates instantiated for float (DNXMultipathNetwork, DNXMultipathConcat, DNXMultipathCombine) are unaffected apart from that.

Other files change along with this one. The multipath header carries the matching declarations. The shared network header and its source declare the create overloads, addGradient, DNXNullNetwork, DNXCompositeNetwork and DNXLinearNetwork, and they get the same treatment so the base-class virtuals and the derived overrides read the same way. Other entities across the project probably use the old style too, and I will need a look to decide how far this pass goes. This pass stays with the network code.

No logic changes, so there is no new behaviour for a test to check. What matters is that the float instantiations still compile and link, which shows the header and source signatures and the explicit instantiation still agree. The existing forward and backward tests for concatenation and for sum and product combining should pass unchanged. Running the formatter over the touched files should then produce no further edits, which pins the style down.